Writing the stored list of prompt pieces costs more than it should for a large library. Every entry is built a field at a time into the growing list buffer, so the buffer is resized over and over. The name and spell, which each appear more than once in an entry, are copied back out of the buffer, with a reserve before each copy. I want each entry's total size worked out up front and its bytes written once into their final place. The output must stay byte-for-byte the same, escaping included, so existing stored data still reads the same.

Right now the JSON writer has one template, `appendQuotedTo<Twice, Bytes>`. It walks the text once to count the UTF-8 bytes of the quoted, escaped result, resizes `out` by that count, and walks the text again to write into the new space. It asserts at the end that the write pointer reached the end of the buffer. `appendQuotedTwice` is the doubly escaped form, which goes into a string list where the JSON text is itself a string value. It exposes this only as "append to a QByteArray", so the counting and the writing are locked together, and each call does its own resize.

That is the cause in `PromptPiece::appendListEntry`. It calls `appendQuotedTwice` for id, name, spell, slotId and createdAt, and appends the field names and numbers in between. It also repeats the name once and the spell twice through a lambda that reserves `out.size() + length` before copying from the buffer. That reserve keeps the source from moving, but reserving the exact size probably works against geometric growth over a whole list. So one entry means many small resizes and some exact-size reallocations. The caller already knows what it wants: the length of each quoted field, then every byte written after one resize.

The clean split is to lift the two halves out as they are. `quotedLength<Twice>` holds the counting loop unchanged and returns the length. `writeQuoted<Twice>` holds the writing loop unchanged, writes at a `char*` and returns the end pointer. The public `appendQuotedTwice` gives way to `quotedTwiceLength` and `writeQuotedTwice`. The entry writer then adds up all the pieces, reserves once (at least doubling capacity so the list still grows geometrically), resizes and memcpys the repeats from its own already-computed sizes instead of from the buffer. I could add a "reserve n more" parameter to the append function instead, but it would still resize per field and leave the repeat copies in place. Exposing the length and the raw write is the smallest interface that allows one resize per entry.

`appendQuoted` for std::string and `dumpStrings` keep exactly their present behaviour. A now Bytes-only `appendQuotedTo` composes the two halves with `Twice` false and keeps the assertion that the end pointer meets the buffer end. The pointer gets `[[maybe_unused]]`, since in a release build the assert vanishes. Removing `appendQuotedTwice` means any other caller needs a look. The entry writer is probably the only one.

The edge cases all live in keeping the length and the writing in step. A surrogate pair counts as four bytes and moves `at` past the low half. A lone surrogate counts and writes as '?' like QString::toUtf8. Control characters become \u escapes from the hex table, and quotes and backslashes take the doubled backslash when `Twice` is true. Because both loops stay as they are now, only sharing the `isPlain` test and the same branches, they cannot drift apart. In the entry writer, though, a wrong sum of field-name sizes would leave garbage or overrun, and the caller has no assert for that.

A test should pin down that list entries come out byte-identical to before. Names and spells should include quotes, backslashes, control characters, non-ASCII text, a surrogate pair and a lone surrogate, and the entries should read back into equal pieces. A second check should append many entries in a row and compare the whole list, so the reserve and resize arithmetic across entries is covered too.